Overwrite-mode entry of notes, rests and note repeats each decide on their own what happens to what is already at the cursor: which item decides, when it is replaced, and when the voice's span is cleared and refilled. The copies have drifted apart. For example, the note-repeat path does not clear an all-voices measure when nothing follows the cursor. The helper that makes unregistered items also exists twice, and one copy does not restore the owner's suspended-registration flag if creation throws. I want one rule for all three kinds of entry, so that they behave alike and future fixes land in one place.

Today PlaceNote and PlaceRest in the entry code each run the same loop over the measure's items. It skips untimed items, skips anything before the tick, and skips earlier staff/voices at the tick unless the measure is AllVoices. The first item left decides what happens. That item is replaced when it matches in tick, voice and length, which sets refillEnd to tick + length. Otherwise the code runs ClearVoiceRange, applies the laterRest adjustment to refillEnd, and recomputes the index. If no item decides, the index goes to the end and an all-voices measure is cleared. InsertMark has a third copy for note repeats. It writes out the staff/voice comparison inline, has no laterRest adjustment, and has no all-voices clearing when nothing decides. So the same gesture can leave different results depending on what is being entered.

I want one walk, which I'll call OverwriteWalk, shared by all three callers. The walk owns the scan, the voice-order test that EarlierVoice expresses, the clearing and refill bookkeeping, the index, and the nothing-decided case. Each caller passes a small callback that looks only at the deciding item and returns a decision. For a note the callback returns Join (a chord with a same-length note at the tick), Replace (a rest or repeat of the same length), or Clear. For a rest, a note repeat of the voice that overlaps the span returns Cancel, because it keeps its place and nothing is entered. Any other repeat returns Keep, matching today's branch that decides but changes nothing. A same-length rest returns Replace. For a repeat, an equal repeat at the tick returns Cancel, and the caller hands that repeat back. A same-length note or rest there returns Replace. The walk returns false on Cancel so the callers can bail out as they do now.

A callback is better than two booleans for "replace" or "join". The rules are caller-specific: rests compare RealLength, notes compare the written Length, and repeats compare Value or the timed end. Only the decision's consequences are common. A plain helper for the clear-and-refill branch alone would leave the scan and the no-decision case duplicated, and that is where the drift is now.

The walk lives in a shared placement header, together with ClearOverlapBefore, ExtraBeamsFor and a single NewUnregisteredItem. That helper is the try/catch version, so the flag is restored on throw everywhere, including in the mark code whose copy lacked it. Both files drop their local templates.

The grace-note code computes extra beams with its own ternary: 8 gives 3, 16 gives 2, 32 gives 1, anything else 0. ExtraBeamsFor agrees on those and also maps 4 to 4. Using it for grace notes makes them consistent with ordinary notes, but a grace note with duration 4 changes from 0 beams to 4, which I should check is intended. Edge cases to keep: the index must be recomputed after clearing, because clearing can take items before the deciding one. refillEnd stays -1 when nothing was cleared, and PlaceRest still falls back to the measure length. For note repeats, the all-voices clearing and the laterRest refill are new behaviour and need a test.

The placement table test should pin the existing note cases: a whole rest, a chord at the same tick, a tie over the bar line, a dotted half in 3/4, insert mode, and tuplets. I'll give each case an explicit meter instead of sniffing "3/4" from its name. Further cases worth adding are a rest entered over a note repeat, which must return nullptr and leave the measure unchanged, a repeat entered over an equal repeat, which must return that same mark, and entry in an all-voices measure with nothing after the cursor.